The visualiser window has no way to start in full screen. The only way in is pressing F or F11 once it is up, which is awkward when it is launched from a script, a launcher or a kiosk setup. Users want a command-line option, named `--fullscreen`, that opens the window already filling the screen. They also want a left double click in the window to toggle full screen, as most players allow. The option makes no sense with `--render` and should be rejected there with a clear error. It has to work under simple window managers such as evilwm, not only the common desktops.

Today the window changes full screen only from keyPressEvent: F or F11 flips Qt::WindowFullScreen in windowStates(). There is no mouse handling, and runWindow simply shows the window. The obvious route is to set the full-screen state, or use showFullScreen, before window.show(). But some window managers, evilwm among them, ignore a full-screen request made before the window is mapped. They do honour the same request once the window is visible. So I want to remember the wish and act on it when the window first shows.

The render loop already reacts to exposure, and the first point where isExposed() is true is where initialise() runs. I'll add a setFullScreenWhenShown setter that runs before show(), backed by a fullScreenWhenShown_ flag. In that exposure path, once initialisation has not bailed out, I'll clear the flag and OR in Qt::WindowFullScreen. Clearing it first means later exposures never force the state back after the user has left full screen. For the double click, I'll override mouseDoubleClickEvent, accept only Qt::LeftButton, and send it and the keys through one toggleFullScreen helper so the two paths behave the same. That needs the QMouseEvent include.

Elsewhere, option parsing gains `--fullscreen` as a no-value flag that sets o.fullScreen. Combined with `--render` it gets an error saying the option is for the window. The help text also needs the option and the double click. Tests should check the CLI error, and, under evilwm on Xvfb, that the window starts at either its own size or the screen's, then switches to the other after a left double click.